Two things in the monitor window are wrong today. When a session ends, its history line stays bold until the list is next read from the log, though the session is over. The day's total should also hold the whole session, including its final second. Separately, the account list should open on the account used last, read from the DefaultAccount option, with the status box and totals matching it. Picking a different account should be remembered for the next start. These matter because users read the bold line and the totals as the live state.

The disconnect test currently asserts that the ended session's line stays bold until the list is reloaded. Sorting by the date column then clears it. That assertion pins the behaviour I want to change. Now, after the log-off time is written, the line should lose its bold straight away. The day's total in lblCurrent_5 should equal one hour plus five seconds, so the last second of the session counts. Clicking the date header afterwards must still leave the line plain. The cause is probably that the bold flag and the day's total are only refreshed from a full read of the log, not at the moment the session closes. The fix likely belongs in the history model and the totals refresh, and those need a look.

For the account choice, I want a new test that writes HomeIsp under Options/DefaultAccount and fills the log with rows for today and yesterday. It then checks three things on start: chosenEntry is HomeIsp, the fmeStatus_1 title reads "Usage: Home ISP", and lblCurrent_5 and lblCurrent_7 show that account's totals. Next it picks BobsMobile in cmbConnections the way a user would, by setting the index and emitting textActivated. After m_rig->restartProgram(), the chosen entry must be BobsMobile and lblCurrent_7 must read zero. Going through a real restart, not reading the setting directly, pins the whole round trip. It checks that the choice is saved on activation and read back on start, under the Options/DefaultAccount key the test writes first.

The include reordering is only tidying to alphabetical order, in line with other files. Whether the code that saves the choice listens to textActivated or to an index change still needs a check, so the test drives the signal the UI really emits.